Picking a colour from the loaded palette by index, and placing a map text around its hex, only work from inside the editor's context and the map renderer. Other drawing code needs the same results without an editor context. It should share this logic rather than copy it, so the results never drift apart.

Today EditorContext::PaletteColour reads its own palette image. It treats the index as 16 entries per row: the column is index % 16 and the row is index / 16. If palette.valid(col, row) fails, it returns black. That covers a missing palette and a picture that is too small, and probably a negative index too, since the column or row then comes out negative. The rule depends only on the image and the index, not on the rest of the context. So I am moving it into a free function that takes both. The member stays as a one-line forwarder, so existing callers need no change. Inside the struct the call needs the global scope qualifier, or it would resolve to the member itself.

The map text placement in MapRenderer::DrawMapText gets the same treatment. Its font, box and colour are worked out once, and the renderer only clips and paints.

A test should pin down index 0, 15 and 16 mapping to the right pixels. It should also check that an empty palette and an out-of-range index both give black.